When I rate a grid cell from the keyboard and close the rating window without changing the value, the grid's current cell is probably reset. I can't just press Space (or Enter) to rate the same cell again. The current cell should stay put, because nothing changed.

KnowledgeBase::SetValue calls Changed() on every call, before it stores the value in both o_ and k_. The rating window (ZadejTab) probably writes its value back through SetValue even when the user only looked at it. That moves the stamp, and the grid window probably takes a new stamp as a reason to rebuild. A rebuild would lose the table's current index, so the next key press lands somewhere else. I could make the grid keep its selection across rebuilds. But the simpler and truer cause is that an unchanged rating counts as a change. So I'll call Changed() only when o_[o].Values.value(k) differs from v, and still store the value as before.

In the stamp test, storing ObjectValue(0, 0) back into (0, 0) must leave the stamp alone. In the grid test, after Enter rates the cell and focus returns to the table, the current row must still be 1. Space must then rate the same construct, so the ZadejTab script step runs twice and the count reaches 2.